When an H.263 picture from the DVRs has damaged bits in the middle, the decoder keeps reading as though nothing were wrong. Codes that do not exist get quietly turned into something. Only when the data actually runs out does it stop, and then it copies everything from that macroblock to the end of the picture from the reference. One bad bit near the top can therefore garble or throw away most of a picture, even when later group-of-blocks headers would let decoding pick up again. I want damage noticed where it appears and confined to its group of blocks. Decoding should resume at the next usable group header, and only the lost region should be concealed. The picture must always come out complete, and the decoder should still report that it was damaged.

Right now DecodeIntraMacroblocks and DecodePredictedMacroblocks walk every row and column straight through, and every bad code is silently forgiven. In readCoefficients, a nonexistent code or a run past position 63 just ends the block. readCbpy gives back -1, or -16 for an intra type, and the code keeps going with it. readMvd skips one bit and returns zero. An unknown MCBPC leaves a default type in place. skipGobHeader throws away the group number of the header it skips. The only failure the decoder ever sees is reader.overrun(), and concealFrom then copies every later macroblock as not coded. The effect is that damage is caught late, long after it has corrupted the data, and everything after it is lost even where the stream offers a clean place to restart.

My plan is to have every reader report a bad code instead of papering over it. readCoefficients will return a sentinel for a nonexistent code, for a run past 64, and for 64 coefficients with none marked last. readMvd will return bool. readBlocks will pass the failure up. The per-macroblock work moves into decodeIntraMacroblock and decodePredictedMacroblock, and each one either writes the macroblock or writes nothing. A four-vector MCBPC is treated as damage, because we don't do advanced prediction. A single decodeMacroblocks loop then serves both picture types and keeps track of the current group's number, its first macroblock, and the bit position where its data begins.

When something fails, I search for a group header from the start of the current group's data, not from where the reader happens to be. Damaged data can easily have read straight through the next header without spotting it. The search should accept only group numbers from the current one plus one up to rows minus one. Damage also shows up some distance after it actually happened, so I mark the macroblocks just before the failure as lost too. That margin is kSuspectBeforeError, five of them, and it never reaches back past the group's first macroblock. If no later header exists, everything from that point to the end of the picture is lost. Header reading and searching go in GobResync, and marking and concealment go in Conceal, so this file stays about parsing. Lost macroblocks get kModeLost, and vector prediction should treat them as zero.

There are some edge cases to handle. If a header at a row start carries a higher group number than the current row, whole rows were cut out, so I resume behind them and mark the gap as lost. A lower or out-of-range group number counts as damage. Sixteen zero bits sitting in the middle of a row can't begin any macroblock, so that also means the bits read before them were wrong. For that case I advance the index first, so the macroblock that was just decoded counts toward the suspect margin. In the predicted loop, firstRow now means "this is the first row of the current group," because vector prediction must not reach across a resync.

Outside this file, the BitReader needs seek, byteAt and sizeInBits for the search. The context needs hasPrevious, so that a lost intra macroblock only copies from the reference when the reference holds a real picture. The decoder keeps referenceIsPicture_ up to date for that. The header comment in the other file needs to describe the new contract.

Tests should cover the following. A clean stream, with or without GOB headers, decodes exactly as it does now. A flipped bit in one group leaves the other groups bit-exact and returns false. A group that has been cut out resumes at the right row. Truncation conceals the tail. Damage in the first intra picture with no earlier picture still produces a complete image.